The test font helper is bigger than it needs to be. Its header publishes a separate lookup for the installed WenQuanYi Micro Hei file, next to the loader, and that lookup seems to have no caller of its own. Tests should have one entry point: load the installed font as the application font, or fail with a reason that can go straight into QSKIP. The size of the test support code should match the job it does.

Right now the TestAppFont namespace has a file-name constant in an anonymous namespace and a public findFile(). findFile() walks the Qt font locations plus /usr/share/fonts and /usr/local/share/fonts and returns the first wqy-microhei.ttc it finds. load() then calls it and reports "font file … not found" when nothing turns up. Otherwise it hands the file to AppSetup::apply on the running QApplication and fails if fontLoaded is false. The tests probably only ever call load(), so I want to fold the search into it and drop findFile from the header. I'll define load as TestAppFont::load, so the namespace block and the constant go away, along with the unused QFileInfo include. Keeping findFile as a private helper would also work, but a single function is easier to read.

The search has to keep the same first-match order. The loop will run through every directory but take a file only while none has been found yet, so the earliest directory still wins. Two failures give two different messages in *why. A missing file says wqy-microhei.ttc was not found and names the fonts-wqy-microhei package. A file that fails to apply gives its path followed by "did not load as the application font". The missing-file wording loses its "font file" prefix, which is fine for a skip reason. On success *font still receives QApplication::font(). The qobject_cast to QApplication is dereferenced without a check, just as before. Before finishing I should check that nothing else still calls findFile.